The display tests check error messages through a repeated try/catch/FAIL block in each test, and some checks only confirm that the error type is thrown, not its message. Each such check should fit in one line and should also confirm the message text, so the tests stay short and consistent.

Today every test that expects an error writes its own try block. Inside it, the call runs and is followed by a FAIL() with its own wording, and a catch on EDXDrawError or EDirectDrawSurfaceError compares what() with EXPECT_STREQ. Where that felt too heavy, the tests used EXPECT_THROW instead, which never looks at the message. In the empty-surface test, for example, LineTo gets a full message check while FillToBorder, PixelColour, WriteText and CopyToBitmap only get a type check. I want one helper in the shared test support header, templated on the exception class, that runs a callable and returns the message it raises. Callers can then compare that string with EXPECT_EQ.

When nothing is raised, the helper has to report a failure itself. It can't use FAIL(), because FAIL() returns from the enclosing function and this one must return a string. So it uses ADD_FAILURE() and returns an empty string, which then also fails the caller's comparison. The header now needs gtest included. Any other exception type should pass through untouched. The surface tests can loop the five calls through std::function and pin all of them to "IDirectDrawSurface not made".